When a sized duct network is saved and opened again, the branch window and the pressure-drop form should show the same viscosity, Reynolds number, friction factor and equivalent length that they showed before saving. Today those figures probably come back wrong or empty after opening. They should follow from the flows, sizes and air data the document stores. Opening a file must not re-solve it or change anything it stored: flows, mass flows, design flows, diameters, sides and drops, plus the method and status, must read back exactly as written.

The file stores a sized branch's flows, sizes and pressure drops. Viscosity, Reynolds, FrictionFactor and EquivLength are probably not among the fields written; after an equal-friction run they are only set in memory by the solver. A document read from bytes therefore probably holds zero or default values for them, and the forms that show them next to the stored drops disagree with the drops. I still need to check exactly which fields the writer emits and what the reader leaves in the rest.

I could write those four fields into the file. But that changes the format, and older files would still open without them. I could also re-run the solve command on open. That would rewrite stored flows and sizes, and it could change a document the user saved on purpose. So I plan to recompute only the derived quantities from what was read: flows, diameter or sides, and the air properties. This probably reuses the same per-branch routines the solver calls, so the numbers agree with a live solve. Branches with no size, and the fan or sink branches with no flow of their own, need care so the reader does not divide by zero or invent values. Method and Status must survive untouched.

The test pins both halves. It sizes the default graph with scEqualFriction, writes it with NetworkFileBytes and reads it back with ReadNetworkBytes. It then requires an exact match on VolumeFlow, MassFlow, DesignFlow, Diameter, DuctWidth, DuctHeight and the three drops. The four derived fields only need to match within a relative 1e-6, since the recomputation may round differently from the solver's own path. Iterating every branch by Id covers the sink and fan branches as well. For a branch where the solver left a field at zero, the tolerance collapses to exact equality.